The answer-buffer pool bounds what it keeps idle by count: at most two buffers, each up to 32 MiB. That allows up to 64 MiB of backed pages to sit unused, and the limit has nothing to do with how much memory is actually held. It also refuses any single buffer over the per-buffer size, even when nothing else is idle. I want the pool to bound idle memory by total bytes, at 16 MiB, and to be able to report how many idle bytes it holds, so tests and callers can check the limit.

Today `GiveBack` drops a buffer larger than `kMaxKeptBytes` before it takes the lock. Otherwise it keeps the buffer only if fewer than `kKept` are idle. `Take` picks the smallest idle buffer that fits and erases it from `idle_`. The limit is therefore a count times a size cap, which is a poor match for the goal of keeping backed pages low. One large buffer and one small one count the same as two large ones, and the worst case is 64 MiB idle.

I'll replace both constants with one `kMaxIdleBytes` of 16 MiB and track `idle_bytes_` under `mu_`. `GiveBack` adds to it, and `Take` subtracts the chosen buffer's size when it reuses one. A returned buffer is kept only if it fits in the remaining room, and the check now happens under the lock because it depends on pool state. I could instead evict older idle buffers to make room for the newcomer. Refusing the newcomer is simpler, and unmapping still happens after the lock is released, as the comment already says. A single buffer larger than the whole budget is simply never kept. I'll add `idle_bytes()` next to `idle_count()` and update the header comments.

Elsewhere, the public answer writer attaches the buffer as a block with `block_bytes` to the shared part. It probably should stop doing that, so the answer budget counts the bytes actually written rather than the buffer's full size. The budget code that reads these fields needs a look to confirm.

The test should check the following:
- After the first release, `idle_bytes()` equals one step.
- Reuse brings the idle count back to zero.
- Releases that fill the pool to exactly `kMaxIdleBytes` are all kept: one buffer that the test expects to be `kMaxIdleBytes - 2 * kStepBytes`, plus a two-step one.
- One more step-sized release is let go, leaving two idle buffers and exactly `kMaxIdleBytes`.
- A following `Take` gets the smallest buffer that fits.
- A buffer handed out stays usable after the pool itself is gone.